Every event dispatcher in TControl (resize, mouse down/move/up, click, double click, gesture) repeats the same hand-written sequence: copy the handler, check it is assigned, and invoke it through the control's exception guard. The duplication is noisy, easy to get subtly wrong when new events are added, and makes the dispatch policy hard to change in one place. I want all of these to go through one shared mechanism, with the same behaviour as today: nothing happens when no handler is set, and handler exceptions are still guarded.

Today each dispatcher such as Click or MouseDown copies the event member into a local (a TNotifyEvent, TMouseEvent, TMouseMoveEvent or TGestureEvent), tests it for being set, and then calls Guarded with a lambda that forwards the arguments. Resize adds an IsDestroying check before doing the same. Copying into a local matters: if the handler reassigns or clears the event while running, the call in progress is unaffected. Any replacement has to keep that property, the null check, and the routing through Guarded.

I'm putting this into a small variadic helper in a new EventCall header. It takes the owning control, the event member and the arguments, and each dispatcher becomes a single CallEvent(this, OnX, this, ...) line. I want a free template and not a TControl member, because other classes with events can probably use it too. It also lets the handler type be deduced instead of spelled out at every call site. I keep the IsDestroying test in Resize as a plain condition around the call. It is specific to that event and does not belong in the generic helper.

The edge case I care most about is argument forwarding. Gesture passes AHandled as a bool& and handlers must be able to write to it, so the helper has to forward by reference and not copy. The same holds for the const TGestureEventInfo&. Tests should check three things: an unassigned event is a no-op, a handler that throws is still caught by Guarded, and a gesture handler's write to AHandled reaches the caller. Another check worth having is that a handler clearing its own event during the call doesn't break anything.